The pass benchmark's CPU ratio between the transfer pass and the bare driver loop is not steady enough to trust. Today each round runs the pass and the bare loop one after the other in the same process, against one pair of stores. Background load on the machine drifts over seconds and minutes by more than the gap we are trying to measure. The two runs of a round therefore meet different conditions, and the ratio moves from round to round. The ratio should reflect the loop's own cost, not when each run happened to execute. Peak memory per run must still be measured cleanly.

Right now `MeasureCount` runs in one count's child process. It starts a single working and target FerretDB and opens a `StoreClient` on each. Every round it reseeds through `SeedInChild` before each run, then runs the pass (`SetUpPassGlobals` plus `job::kestrova`) and the bare loop (`RunBareLoop`) one after the other. The order alternates between rounds. The ratio is `pass.cpu_ms / bare.cpu_ms` per round, and the median is reported. Because the two runs happen at different moments, the median still takes in the drift in how much CPU the rest of the machine leaves to a loop. Alternating the order only spreads that drift out. It does not cancel it.

The drift hits every processor about equally, so the cleanest fix is to run the two at the same moment. Each run should get its own process, its own processor and its own pair of stores, so neither competes with the other's FerretDB threads. The stores should sit on the remaining processors. A process that migrates between CPUs, or that shares a CPU with store threads, varies its CPU per record about as much as the drift does. Two runs against one store pair would also interfere on the data itself. Threads inside one process would not give separate `getrusage` figures or separate VmHWM. So I keep processes: fork two measuring children per round. Each binds itself with `sched_setaffinity`, does its unmeasured setup, and then waits on a gate pipe. Closing the pipe's write end in the parent releases both at once. Each child times its run, counts what was carried against its own pair, and writes a small `Outcome` struct back over its own pipe.

One constraint drives the layout. A process that has live driver threads cannot fork children that use the driver. So `MeasureCount` must no longer hold `StoreClient`s, and the carried-all check moves into the measuring children, after the timed section. Seeding becomes two forked seeders, one per pair, running together. I'll fold the fork/exit boilerplate into one generic helper that exits 0 only when the body returns true, and put the waiting into a separate helper. The stores need to end up on processors other than the measuring ones. I bind the count process to processors `kLanes` and up before constructing the pairs, on the assumption that the FerretDB processes inherit that affinity. I then rebind to 0..kLanes-1 before forking runners. Whether each instance's processes really inherit the mask is something to confirm in the `FerretDb` helper.

Pinning needs at least 2*kLanes processors online. With fewer, I skip all binding and pass -1 as the processor, so the runners still run concurrently, just unpinned. Lanes swap every round, with the pass on `round % kLanes` and the bare loop on the other, so neither run always gets the same processor and store pair. The gate read must return 0, meaning EOF. The child closes its inherited write end of the gate first, or the read would never see EOF. The parent closes its write end of each channel after forking so that a crashed runner yields a short read rather than a hang. If either runner fails, the round throws instead of recording garbage.

VmHWM reset per run still has to happen inside `Time` in the measuring child. Peak memory is now measured in a grandchild, so the header comment needs rewriting. So does the `Measured` comment, which says the two runs run one after the other, and the file's top description. `<sched.h>` is needed.

To test it, I'd run a small count with a few rounds and check three things. Both runs report carried-all. The ratios across rounds are tighter than before. A forced runner failure, such as a bad store address, ends with an error rather than a hang.